The test archive writer's two main-header setters, solid() and encryptedHeaders(), repeat the same set-or-clear logic out of line in the source file. Each exists only to flip one main-header bit, and each needs its own enum constant. I want them tidied so the logic lives in one place. Callers must see no change in behaviour or signature.

Today Rar4Writer::solid and Rar4Writer::encryptedHeaders are defined in the source file. Each one ORs in or masks out a single bit of mainFlags, MainSolid (0x0008) or MainPassword (0x0080), and returns *this for chaining. The two bodies are identical apart from the bit. Those enum constants are probably used nowhere else in the file. It still needs a quick search before I drop them. MainVolume, MainNewNumbering and MainFirstVolume stay, because bytes() and the volume-set code appear to depend on them.

I'll add one private helper in the class that takes the bit and the on flag, and make both setters one-line inline calls to it in the header. The public signatures stay the same, including the default on = true, so tests that chain these calls compile unchanged. I pass the literal bits to the helper rather than moving the enum into the header, since nothing else needs them. For tests, the existing ones that build solid or header-encrypted archives should still pass. It is worth pinning down that calling with false clears a bit set earlier and leaves the other main-header bits as they were.